The existing hex_to_bytes tests only cover hand-picked strings. Odd input such as signs, blanks, "0x", or high-byte characters may not be read the way strtol reads a pair. I want every possible two-character input checked against strtol's own result, so that divergences surface.

The current test for hex_to_bytes walks a table of chosen cases. Each case's text is converted, and the test checks two things: the returned length is (strlen + 1) / 2, and the bytes match the expected ones. The contract the test name states is "as strtol would". Only a few strings stand behind that claim, so anything strtol does with leading whitespace, a '+' or '-' sign, a "0x" prefix, or bytes above 127 goes untested. The conversion probably handles some of those paths differently. Matching the library may require changes in hex_to_bytes itself, which still needs a look.

Rather than enumerate more hand-written expectations, I loop over all non-NUL values for both characters, 1 to 255 each. I build a terminated pair and compare one output byte against strtol(pair, nullptr, 16) masked to 0xFF. A negative result like "-1" then maps to 0xFF. Zero is excluded because a NUL would end the string early. I seed the output with UNTOUCHED and assert the return is 1 for every pair. The failure message names both character codes. I add stdlib.h for strtol.